When sending over REST with an XML or base64-XML body, the message read is whatever `envio.xml` sits in the working folder, which may belong to another run. The service should always receive the message of the package being sent.

Today `Transmite` does several jobs. It sets the application title from the `versao` it receives and chooses the REST or SOAP address by `Ambiente`. It also builds the client inline. `TransmiteRest` then sends either the package archive or the fixed file `kMensagem` ("envio.xml"), found by name in the current folder. Nothing ties that file to the package, so a stale file from an earlier run can be sent silently. The package should carry its own message path, and the REST backend should read from it.

I also want `Transmite` to only pick between query and send, with each backend's details behind a common service made by `CriaServico` from the options and a production flag. Setting the title has nothing to do with transmitting, so I drop `versao` from the signature. Callers that relied on the title probably need to set it themselves, and that still needs a look. The header no longer needs `sngpc.h`; it only needs the report type, which I take from `Chamada.h`. The "configuracao" failure for REST without an address must still happen with nothing sent. A test should put a decoy `envio.xml` next to a differently named package message. For each body form (XML, base64 XML, base64 zip), it should check that the package's own bytes are what goes out.